When I run `doxarel-cli help frob`, the tool correctly says "Unbekannter Befehl \"frob\"." but then prints the global usage line ("Aufruf: doxarel-cli [--config-dir ORDNER] [--yes] BEFEHL"). That breaks our rule that a usage error is one message line followed by the usage of the command that was actually typed. Here the command typed is `help`, so the second line should be "Aufruf: doxarel-cli help [BEFEHL]". Other commands already behave this way, and `help` should too, so that scripts and users get consistent, predictable error output.

Right now the usage-error path for `help` with an unknown topic seems to share the handling for an unknown top-level command. That handling prints the global synopsis. The table in `AUsageErrorIsOneLineAndTheCommandsUsage` pins this behaviour down for `{"help", "frob"}`, and it gives the same usage line as for `{"frob"}` and for an empty command line. The error line itself is right. Only the attribution is wrong: the bad word is an argument to `help`, not a command in its own position. So the fix is to give `help` its own synopsis, "help [BEFEHL]", and report the error against it, just as `note` reports against "note ARCHIV DOCID". Bare `frob` and the empty invocation keep the global usage line.

This synopsis probably also feeds the manual page, and that brings up a detail in `ManPage::markUp`. Its regex bolds anything that looks like an option, `--?[a-z][a-z-]*`. Inside a word like "doxarel-cli" it would match "-cli" as an option. A lookbehind that rejects a preceding word character or hyphen keeps hyphenated names intact. The same guard protects command names like "import-records". I should check the rendered page once the new synopsis is in it.

In the test I change only the expected usage line for the `help frob` case. The other cases stay as they are, which also confirms that unknown top-level commands still get the global usage. The neighbouring assertions in `MessagesSayWhatHappenedInTheCommandLinesTerms` only need rewrapping to fit the formatter. Their expected texts, the missing-archive message and the "bereits vorhanden" refusal, stay exactly as they are. Other CLI tests that still expect the older missing-database and query-error wording need a look, so they agree with the single-line "konnte nicht geöffnet werden: …" and "Die Abfrage konnte nicht ausgeführt werden: …" forms.